Ending a turn must never remove a turn file that another process now holds. Today the turn code keeps only a file descriptor for the turn lock. The shared lock-file helpers are moving to a record of which file was locked, so that a release deletes the name only while it still refers to that file. The turn code needs to use them the same way, and it must still compile and behave as before.

Right now take_turn keeps the flock in a plain int, turnFd. It hands &turnFd to lock_file_try, and end_turn passes turnFd to lock_file_release. The shared helpers are changing. lock_file_try will fill in a LockFileHold with the fd plus the dev and inode of the file it locked. lock_file_release will take that hold, so it can unlink the path only while the name still stands for our file. A freshly made file that a taker removed before our flock will also be retried rather than kept. The old int-based calls won't compile against the new signatures, and keeping only the fd would drop the identity the release now relies on.

So I'm replacing turnFd with a LockFileHold named turn, initialised to {-1, 0, 0}. The "is it held" checks in take_turn and end_turn now read turn.fd. take_turn passes &turn, and end_turn passes turn to the release. When host_path fails, end_turn still just closes turn.fd. Afterwards I reset only the fd to -1. The stale dev and ino are harmless because every check guards on fd. The init and per-key locks elsewhere get the same treatment. A test should check that a second take_turn while the turn is held returns 0 at once. It should also check that end_turn leaves alone a turn file that was replaced under the same name.